The application code shared by several windows sits in different places. The device chooser's helpers live directly under app/, and the traffic window and its log live in their own trafico folder. The chooser is reached through four separate KV9TM_-prefixed free functions: one for the dialog, one for its list, one for its choose button and one that formats a device line. All of this should sit in one common, namespaced module, and the chooser's handles should come from a single place. Behaviour must not change: same line text, same chooser flow, and the same COM-port mapping and cancel result.

Today the device chooser is exposed through four global functions. KV9TM_Dialogo_Dispositivos returns the open dialog's panel handle, or 0 when no dialog is open. KV9TM_Lista_Dispositivos and KV9TM_Boton_Elegir_Dispositivo return the control ids inside that dialog. KV9TM_Linea_Dispositivo formats a rt::SerialDevice into the text shown in the list. They come from app/dispositivos.h. The traffic pieces live separately under app/trafico, as ventana.h and registro.h. Each test that touches these has to know where each piece lives and has to use the long prefixed names.

I am moving these into one shared area: the chooser header goes to app/comun/dispositivos.h, and the traffic headers become app/comun/ventana_trafico.h and app/comun/trafico.h. The code goes under a comun namespace. The formatter becomes comun::linea_dispositivo, which keeps the prefix out of the name without losing any meaning. I could give the three chooser accessors the same treatment one by one. But the dialog handle, the list id and the button id belong to one dialog instance and are only meaningful together. So I am folding them into a single comun::eleccion() that returns something with panel, lista and elegir members. Callers then read the state of the chooser as one thing, and adding another control later does not mean adding another free function.

The tests must keep their meaning exactly. The line-format test still expects the plain form, which is the path, the em-dash separator, vendor and model, and the node in parentheses. For permission_denied with group dialout it expects the red-on-pink colour escape prefix and the no-permission text. With group uucp the group appears in parentheses at the end. A bare ttyS0 device with no vendor gives just "/dev/ttyS0". The chooser test still checks that the dialog is the active popup while open. It checks that the list lines match the formatter for each device and that the choose button is not dimmed. Picking the first device stores its path at COM 5 and sets PRINCIPAL_PUERTO to 5. The cancel test still selects index 2, expects the port to read 3 afterwards, and expects nothing stored for COM 1 through 16.

There is one edge to watch. After the dialog closes, comun::eleccion().panel has to read 0, because both chooser tests assert that, and the GUI test waits on "panel == 0" to move on. The lista and elegir values after close are probably stale. Nothing should read them then, and the tests only use them while the dialog is up. An empty device list closes the dialog instead of pressing choose, and that path has to behave as before.

Beyond this test file, the GUI traffic test that screenshots the chooser must switch its handle lookups to comun::eleccion().panel. The other tests that include the old trafico headers need the new paths. The implementation files, any remaining callers in the app and the build lists for the moved sources probably also need updating. I still need to check for stray uses of the old names. The longer call name shifts the continuation indentation in the permission-denied expectation, and that is just formatting.

What the tests should pin down is that the move changes nothing observable. That means byte-for-byte line text, the open-then-zero lifecycle of the chooser panel, the device-to-COM-port mapping, and the untouched port list on cancel. Keeping the assertions identical apart from the names is what gives that check.